Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some aggregate initializers are packed several values to a line, some one-line function bodies sit beside their signatures, and one include block is out of order. Running the project's formatter over these files rewrites them, so later diffs pick up unrelated noise. I want these files brought into the formatter's layout with no change in behaviour, so that formatting checks pass and future changes show only real edits. The test data must stay byte-for-byte the same.

The concentration-curve file tests build their cases from long string literals and brace-initialized structs. In `TheFileIsLaidOutAsKeyByKeyProfileWritesLeaveIt`, the range-for over earlier file contents has its initializer list on the same line as the loop header, and that line is too long. In `PartsMissingAndValuesThatAreNoNumbers`, each `Case` crams its expected points, its note and its bool onto one line. The raw file text also goes well past the width the rest of the project keeps to. None of this is wrong at runtime, but the formatter does not leave it alone.

I would rather run the formatter and accept its output than hand-wrap these lines or fence them with formatter-off comments. Hand-wrapping drifts again the next time someone edits nearby. Fencing leaves islands that nobody maintains. The other files that change with this one show the same pattern. The profile-bytes test has its `asked` table broken one pair per line and its `odd` vector realigned. `SetLimit` and the small `Wavelength`/`RangeEnd` helpers get their bodies moved onto their own lines. Over-long calls and conditions in the benchmark and the fuzzer get wrapped. In the benchmark, the `BenchFolder` constructor initializer is joined onto one line and `<unistd.h>` moves within its include block. So this is one formatter pass over the whole set, not a fix to a single file.

The one place I need care is string literals. The formatter splits the long case texts at the column limit into adjacent literals, sometimes in the middle of a section name. For example, "[Point " ends one piece and "3]\r\n..." begins the next. Adjacent literals concatenate at compile time, so the bytes fed to the reader stay the same. I will still check each split point to make sure no space or escape gets lost or doubled. Losing the space in "[Point " would silently change which section the reader sees, and the test would then pin down the wrong thing.

Once an initializer no longer fits, the formatter puts each element of every `Case` on its own line, even the short first case with `{}`, `noCount` and `false`. That is probably the bin-packing setting at work. It is longer, but it keeps the cases uniform and makes the expected points, the note and the flag easy to compare across rows, so I keep it.

The include move in the benchmark needs a look as well. `<unistd.h>` now comes first in its block. It only supplies `getpid`, so the order changes nothing here, but I will confirm the formatter's include settings produce this order every time, so it does not flip back and forth.

For tests, nothing new is needed. The existing suites for curve files and profile bytes, the benchmark and the fuzz target should all build and behave exactly as before. The point to check is that every case still reads the same points, counts and notes. If a test that passed before now fails, a literal split went wrong. Rerunning the formatter afterwards should leave every file untouched, which shows the layout is stable.